Scanned codes holding calendar events, vCards, MECARD/BIZCARD contacts, and Spotify, Viber or WhatsApp links come back as plain text today. We want them recognised as their own kinds. Their decoded fields include lists of nested records, such as attendees or addresses, and the field reading helpers cannot return such lists yet.

FieldReader can already read required and optional text, text lists, generic lists and single maps, and each checks the kind through required or optional. The new calendar and contact parsers need an optional list whose items are all maps, such as attendees, addresses or phone entries. With requiredList alone, every caller would have to walk the ValueList and check each item itself. I'm adding optionalMapList next to requiredList. It returns nullopt when the key is absent and a vector of ValueMap otherwise. An empty list gives an empty vector, not nullopt.

For a non-map item I call wrongKind with the key plus "[]", so the error points at an element rather than the list itself. I'm assuming wrongKind throws, as it probably does elsewhere; that still needs a check, because if it returns, the push_back would run on a non-map. The declaration goes in the header too. Tests should cover a missing key, an empty list, a list of maps, and a mixed list that gets rejected.